The check that finds separate solver nodes close enough to touch always sweeps along the x coordinate. If a model's nodes lie along a line with little x variation, for example a long straight wire running along y or z, almost every node falls within one x window. The check then compares nearly every pair and becomes quadratic on exactly the geometries where it should be cheap. I want the sweep to stay fast whatever the wire's orientation. The reported pair must still not depend on the sort order, and results must not change otherwise.

Today find_touching_separate_nodes builds a Place for each node, with a tolerance of SEGMENT_END_JOIN_FRACTION times the longest adjoining segment, and tracks the widest tolerance. It then sorts the places by x and breaks ties by ordinal. For each i it scans forward while the x gap is at most widest and compares the Manhattan distance of each candidate pair. That is a one-dimensional sweep-and-prune. It only prunes well when the nodes are spread out along x. For a wire along y or z every x value is about the same, so the inner loop never exits early and the work is O(n²).

My fix is to pick the sweep axis from the data. I compute the bounding box of the node positions, choose the axis with the largest extent, and then sort and break the inner loop on that coordinate. I also considered always sweeping on x and y together, or using a spatial grid. Choosing the axis keeps the existing structure, tie-break and pruning bound as they are, which makes it a small change. The pruning stays correct on any axis. The Manhattan distance is at least the gap along a single axis, so a pair whose gap on the chosen axis is more than widest cannot touch. That is the same argument the x version relies on. A small helper, coordinate(point, axis), lets me index x, y and z without copying each branch.

For edge cases, the bounding-box code reads places.front(), so I need an explicit early return of nullopt when places is empty. I assume the loop that follows would have returned nothing in that case anyway. When two extents are equal, the strict > comparison keeps the lower axis. So a fully symmetric cloud, or a single node, still sweeps on x, and the choice is deterministic. Ties on the chosen coordinate still fall back to ordinal, so the pair reported stays independent of the sort.

Tests should cover a long straight wire along y and one along z, each with two separate nodes placed to touch. The touching pair must still be found. A case with no touching nodes should return nothing. I would also check that the result on an x-aligned layout is the same as before.